When quill ssh reads ssh_config, it takes the first IdentityFile line even if that file does not exist. The usual ~/.ssh/id_* lines name one file for every kind of key, so a user whose only key sits in a later line cannot log in with it. ssh skips the missing files, and quill should do the same. Only a key given with -i must exist. Also, UserKnownHostsFile set to "none" or /dev/null is ssh's way of saying there is no known-hosts file, but quill treats it as a real file. It should mean quill's default: no file.

Right now ReadTarget fills target.trust.keyFile with config.identityFiles.front() without checking that the file is there. It does the same whether that entry came from -i on the command line or from an IdentityFile line in the config. So a config with "IdentityFile ~/missing_key" ahead of the real key picks the missing path. The login then fails on that key, or it needs a password to fall back on. ssh works differently: it skips identity files that are not there. I want to keep -i strict, so if line.identityFiles is not empty I still take config.identityFiles.front(). That entry is the -i path, expanded the way ssh expands -i, and it must be present. Otherwise I search config.identityFiles with std::find_if and access(path, R_OK) for the first readable file. If none is found, keyFile stays empty, as it did before when the list was empty. I check for readability and not just existence, because a file that exists but cannot be read is no better than a missing one. I also need to confirm that <algorithm> and <unistd.h> are already included.

For known hosts, the present code takes userKnownHostsFiles->front() whenever --known-hosts is not given. I check whether the first value is "none" or "/dev/null", and in that case I leave knownHosts empty, which is quill's default of no file. I only look at the first value, to match the "first UserKnownHostsFile" rule the help text already states. The help text also needs updating to say "the first IdentityFile that is there" and that none and /dev/null name no file.

The tests should cover two things. A config that lists a missing key ahead of a real one should still log in with the real key when no password is in the environment, so the Ssh helper needs a way to leave the password out. Passing -o UserKnownHostsFile=/dev/null should log in and trust the host the same way as giving no file at all.